A speech track can only be asked about state at a given time: which mouth to show, how much text, which bookmarks were passed. A player that animates speech as it plays needs each word and mouth event handed over exactly once, in time order, when it falls due. That includes events a synthesizer delivers after their time has already passed. The player also needs to know when to wake up next.

Today SpeechTrack keeps words_, mouth_ and bookmarks_ sorted by time, and answers point queries like mouthAt and bookmarksIn over a (fromMs, toMs] window. A player could use time windows for words and mouths too. But chunks arrive over time, so an event that lands behind the last window would be skipped. I'll keep a separate queue, due_, of words and mouths not yet taken. add inserts each one there as well as into its own list. takeDue(ms) then hands over and removes everything up to ms. Anything that arrives late simply comes out on the next call, which also keeps each event to one delivery.

nextDue reports when to wake. That is the front of due_, or totalMs_ once the track is complete, whichever is earlier, and -1 when neither is known. Bookmarks stay out of the queue because bookmarksIn already covers them. The test should check several things: nothing is due before any chunk arrives, events come out once and in order, a word added after its time is still handed out, and the end time is reported last.